The code that handles the hero's keys, steps and bumps is full of bare numbers: terrain codes such as 24, 58 or 87, hero ids, creature attitudes, slots in GameVars and GlobalData, and item codes. Other world-generation and sector code repeats the same numbers, and one of those files keeps its own private names for a few terrain codes. Nobody can tell what a cell is without a lookup, and codes can drift apart between files. I want every file to use one shared set of names for these values, with game behaviour exactly as it is now.

Right now EnterCell, BumpCell, BuckCell, BumpInteraction, ShakeFruitTree, OpenedFloor and PlayerCommand compare and assign raw integers. Some examples: 3 is deep water that makes the hero soggy. 5, 41 and 81 take the hero deeper, and 11, 42 and 80 take him back. 24 is the fairy door, 32 and 33 are the crypt and its stairs out, and 58 and 59 are the temple and its stairs. 68 becomes 69 when the trap fires, 71 is a trigger that clears 70, and 86 is the key that turns 85 into 87. The same file writes GameVars[4] before every side trip and GameVars[51] for the temple trap. It checks HeroId against 1, 2, 3 and 6, reads attitudes 0 to 3, and uses GlobalData[6 + k] for garden growth. The readable meaning is only in comments or message strings, and the sites, acceptance and arrival code carry the same numbers on their own. The fix is a shared vocabulary: terrain names from the terrain header, run variable slots from a run-variables header, and item codes from the catalogue.

I want named constants and small predicates, not a per-file enum or more local constexprs. The sites file already shows what local copies lead to: it defines its own Tree, Grass, Water, Bridge, Plant and StoneFloor, and those names don't match what the rest of the code would call them. So the local KindNibblit and KindSkarnix here should come from the shared definitions too. Where a test is really a range, I'd rather name the idea than the bounds. The trap check 60 to 63 becomes a trap-tile predicate, and the fruit check 14 to 19 becomes a fruit-tree predicate. The current comment about which animal tiles spring the trap then belongs next to that predicate, not here. The inventory header include also needs to point at its rules location, and the catalogue is needed for item names.

The delicate spots are the places where arithmetic relies on ordering. ShakeFruitTree drops code + 87. That only works because the six fruit trees and the six fruit items run in the same order. The other side of this is the garden grower, which accepts fruit codes 101 to 106. I'll write it as apple item plus the offset from the apple tree, and say in a comment that the trees follow the fruit order. In the same way, the attitude range 1 to 3 becomes friendly through ally, and that only holds if the named values keep their order. The bell case keeps both ring-able codes, 75 and 76, mapped to one dialogue.

Some literals are easy to miss. The permanent-flying value 1000 for Skelter Vane under Jestbloom needs a name. So does the value 1 written into the temple trap slot. Bucking a door gives the castle floor, while sticks and logs give grass (2). OpenedFloor's biome tests on 9 and 10 stay numeric for now, because only their results get names.

Other files need the same treatment so the whole thing stays consistent. SquareRefuses in the sites file and BlocksTheWay and OnwardCode in acceptance need their case lists and ranges rewritten. The arrival code's kind comparisons should use the ChangeDeeper, ChangeBack and other change names in place of 1, 2, -1, -2 and -4. Each named range there has to cover exactly the numbers it replaces, and I still need to check that against the terrain list.

The test has to show that nothing changed. Each new terrain, hero, attitude, var and item constant should equal the literal it replaces; a compile-time check or a small unit test can cover this. Beyond that, a few behaviour tests are worth pinning. Shaking each fruit tree should drop the matching fruit item. Stepping on each of the four trap tiles should fire the trap once and turn the gem idol into lava. Picking up the prison key should open iron locks. Bumping either bell should open the bell dialogue.